Writing many files into a backup folder is slow. The journal that makes the write recoverable re-reads every new file to learn its size and SHA-256. It also hashes each earlier file at the places being replaced, and each temporary file goes to the disk on its own. Large merges pay for all this several times over. Writes should cost little beyond the writing itself, and recovery after a crash must stay exactly as reliable. When recovery runs at startup, the user should also see one clear box saying what could not be completed or was set aside.

Today BackupWriteJournal::Move carries only the temporary path and its place. writeThrow therefore has to learn every new file's content itself, which means a second full read of data we just wrote. The journal format also records a place's earlier file by size and SHA-256, so each replaced file is hashed in full too. The writer already passes every byte through its own hands, so I'll let it hash while it writes and hand the size and sha256 along on the Move. A Move with size -1 still makes writeThrow read the file, so callers that don't know the values keep working. I'm giving Move a constructor with defaulted size and sha256 so the existing brace form Move{from, to} still compiles for the list move.

For earlier files, the journal moves to form 3, which records size and modification time instead of a hash. Whole-second times have to match nanosecond ones, because old tar formats drop the fraction. Readers must still accept forms 1 and 2. Syncing each temporary file is replaced by one file-system sync once there are enough new files. writeThrow must also never produce a journal its own reader would refuse.

I'm adding recoverHeldBox so callers get the single translated box instead of assembling it from recoverHeld's list. Tests should pin several things: a Move with a known hash skips the read, a size of -1 still reads the file, Stat identities match with nanoseconds zeroed, and old journals still recover.